The journal export's way of opening the station's production journal is private to it, so other commands cannot reuse it. They need to open the journal the same way, and fail with the same exit codes, so that every command behaves alike when the station or its journal cannot be opened.

Today LoadRows does everything inline. It builds a Station on a ConsoleView and a SystemClock and calls LoadStation, which sets loaded.code itself when it fails. It then calls CycleJournal and sets kJournalError when that returns nullptr. I want that sequence in one function that takes the caller's Station by reference, the options, and an exit-code pointer, and returns the Journal or nullptr. I take the Station by reference, not build it inside, because the returned journal pointer probably lives only as long as that station and the caller's view and clock. I put the function outside the anonymous namespace so other code can call it. Its declaration still has to go into the matching header, and any caller should check it.

The behaviour must not change. A LoadStation failure returns nullptr and keeps LoadStation's own code. A missing journal gives kJournalError. LoadRows then just returns whenever it gets nullptr. Tests should pin both failure paths, checking the exact exit codes for each, and show that a good journal still reaches Rows(since) as before.